The main window's Help menu, the list-import menu item and the slideshow tab's import button do nothing today. The help page and ReadMe cannot be opened from the program. The version box cannot be reached either. The program's icon also does not show on its windows. Users should be able to open the import dialog from the menu or the button, and the help documents and the About box from the Help menu. The program icon should appear on its windows, so the program looks and behaves like a finished application.

The main window creates the menu actions mnImportList, mnHelpDoc, mnReadMe and mnAbout, but nothing connects them. The second slideshow button is likewise left idle. main already builds a TfrmAbout and a TfrmImport parented to frmMain, yet the window never gets hold of them. The cause is simply that nothing is hooked up. I keep pointers about_ and import_ in the window and add UseDialogs so that main can pass its instances in. I also want the window to work on its own, for example in tests, so ImportDialog and AboutBox make a dialog lazily when nothing was handed in.

The import dialog needs to reach back into the window. It has to switch to the folder or BGM tab, report list changes and show the start hint when the folder list is emptied. Both routes into the dialog must wire this the same way, so one private helper, AttachImportDialog, does it. UseDialogs calls it only when the import pointer is non-null.

For the help page and the ReadMe, the window uses the shared program-document opener with the program folder. The desktop call sits behind a public std::function<bool(const QUrl&)> OpenWithDesktop, which ConnectControls sets to QDesktopServices::openUrl. A test can replace it and check which local file would be opened, without launching anything. Tests should also check that the handed-in dialogs are reused rather than duplicated. The window icon is set on the application in main and on the main window itself.